A thumbnail store is given a cache file name that was free when it was drawn, but another program can put a file there before the store's first reset. Today the store then deletes that file, and deletes it again when the store is destroyed, even though it never made it. A store must never remove or open a file it did not create. If its name has been taken, it should move to a fresh free name in the same folder, and it should keep replacing only its own file on later resets.

Right now `Reset` closes the database and calls `removeFiles()` unconditionally. Only after that does it create the file with `NewOnly`. The destructor also calls `removeFiles()` unconditionally. The exclusive create is meant to keep the store off foreign files, but the earlier removal defeats it: whatever sits at `m_path` is deleted first. I'll add an `m_created` flag that records whether the file at `m_path` is the store's own. Both removals will depend on that flag. `Reset` clears it only after its own file is removed.

When the exclusive create fails, I need to know why. If the name exists, or is a symlink (a dangling one fails `exists`), someone took it, so I draw a new path with `DrawCachePath` on the same folder and try again, up to three tries. If nothing is there, the failure is real, for example a missing folder, and `Reset` returns false. Renaming instead of failing keeps the cache usable. That means `m_path` can no longer be const, and `path()` moves out of line and takes the mutex, because it can now change under `Reset`.

This breaks the existing blocked case in `damagedStore`. A directory at the name would now count as taken and get a new name. So that case should use a path whose parent folder does not exist. The new test should put a file at the path before the first reset. It should then check that `Reset` succeeds with a different `.bxc` path, that a second `Reset` still replaces the store's own file (count 0), and that after destruction only the other file remains, with its contents unchanged.